Banner lettering is drawn at an enlarged scale in more than one place, and each call site spells out the full set of fine-detail widths: outline, inline, inner edge, bevel, gloss inset and shadow offset. These are copied by hand and can drift apart. The proportions for small, scaled-up letters should live in one place, with each caller changing only its own look.

DrawBanner calls PaintBannerLetters with a long designated-initializer BannerStyle. Most of its fields are multiples of o: ShadowDy and ShadowBlur at 2*o, OutlineWidth 2*o, InlineWidth o, InnerWidth o/2+1, Bevel o, BevelDepth 2.0f*o, GlossInset o. The Lettering routine elsewhere repeats exactly these values and differs only in shadow spread and offset, opacity, glow, and colours. I'm using the static BannerStyle::Fine(o) factory on the struct that returns those shared values. Here I start from it and set ShadowSpread and ShadowDx to 2*o, then Glow, GlowRadius 5*o and GlowStrength 0.7f, as before. The whole chain stays inside the struct and each caller overrides only what differs. Designated initializers can't be chained onto a base, so a mutable local copy is the simplest form. Putting a scale-aware constructor on the struct would make every default style depend on a scale.

Fields I don't set must keep BannerStyle's defaults, the same as in the old initializer. A regression check should render the banner before and after and compare the pixels exactly. The other Lettering call site already has the same rewrite.